The Python binding's export function can write DXF, DWG, a diagram block, the one-page diagram PDF and the plain-text report. It cannot produce the calculation report as a PDF, which the command-line tool already writes with its --relazione option. A script that wants that document has to shell out to the CLI. The export function should accept a target path for the PDF calculation report, written like the CLI's and dated today. It should work even when no display is available, and it should report a failed write the same way the other outputs do.

Today the set of outputs is a small struct of optional paths: Dxf, Dwg, Blocco, Pdf, Txt. ScriveUscite writes each one through the command line's functions. The three drawing outputs sit inside a try block that turns ErroreDisegno into a Python-facing error. The PDF page and the text report come after that block, and each repeats the same lines: take the last message from the log, or "Scrittura incompleta del file" if there is none, and throw it with the file name. Esporta calls PreparaStampa only when Pdf is set. PreparaStampa uses the script's own application when it runs inside a Qt program, and otherwise builds an offscreen QGuiApplication, so that printing has fonts.

What is missing is an optional path for the PDF calculation report, passed through the binding. The report is built with ComponeRelazione and written with ScriveRelazionePdf, from the drawing and ui headers, and it needs the program name and today's date. I will build the program string from VELCORA_VERSIONE and the date with QDate in dd/MM/yyyy form. My comment will say it matches what velcora-cli --relazione writes, though I still need to check the CLI to be sure the format and name agree. All of this goes in a small helper, ScriveRelazioneCalcolo, so that ScriveUscite stays one line per output.

The report is also printed through Qt, so it needs the same prepared application as the PDF page. Instead of widening the condition in Esporta to check two fields, I will give Uscite a Stampa() predicate that is true for Pdf or Relazione. Any future printed output then only has to extend that predicate. The comment on PreparaStampa should mention the report too. PreparaStampa must still run before the GIL is released, which stays true because the call keeps its place.

With a third copy of the failure-to-exception code coming, I will pull it into a lambda, fallita, that captures the message log. I am also moving the PDF and report writes inside the try. Both go through drawing code and may throw ErroreDisegno, which should be translated like the others. The lambda's own DaTesto throw is not an ErroreDisegno, so it passes through that catch unchanged. The text report stays outside the try, as it was.

In the binding, the new keyword goes between pdf and txt in both the lambda and the py::arg list, and Uscite gets the matching field in the same place. Because the arguments are positional in the lambda, their order must line up exactly. The Python package that wraps _velcora has to pass relazione= as well, which still needs a look. I am also adding a NOLINT on the exception translator, with a note that pybind11 requires the exception_ptr by value, so clang-tidy stays quiet.

Tests should check several things. Passing only relazione produces a non-empty PDF without a display, which shows PreparaStampa runs for it. Passing pdf and relazione together writes both files. An unwritable relazione path raises an error carrying that path and the last logged message. An existing call that passes txt still produces the text file, which confirms the argument order is right.